The root plot draws ticks and numbers on both axes but never says which axis is which. A reader has to guess that the horizontal axis is the real part and the vertical one the imaginary part. The plot should label its axes "Re" and "Im", translatably, so it reads on its own.

At the end of drawAxes, after the tick marks and their numbers are painted, nothing names the axes. I add two short labels at that point. "Re" goes at the bottom right, right-aligned against s.area.right() using metrics.horizontalAdvance, just above the baseline where the x numbers sit. "Im" goes at the top left, offset by the band that holds the y numbers, and one ascent down from s.area.top() so it isn't clipped. Both go through RootPlotView::tr so translators can change them. I use the same painter and metrics already set up here, so the font matches the tick numbers.

The risk is overlap. At the right edge "Re" could collide with the last x tick number, and at the top "Im" could collide with the highest y number or with the legend in the top right. I should check both with a few plots. A render test could confirm that both strings are drawn inside the area.